The due-dates window loads the whole customer list as soon as it is shown. The start-up alarm opens this window, so a user who only reads what falls due still waits while roughly twenty thousand customers are read. Customers should load only when the user actually reaches the customer list.

Right now frmScadenze overrides showEvent. The first time the window shows, it calls CaricaClienti through ui::gestisci and sets m_clientiCaricati. Until then cmbCliente holds only "Tutti i Clienti". Because the start-up alarm shows the window, every launch pays for the full customer read even when nobody touches the filter. I'm dropping the showEvent override and the flag. Form_Load will register the load with ui::caricaAlPrimoUso on cmbCliente, so the list fills the first time the combo is reached. The combo keeps the single placeholder entry in the meantime. The project has a shared helper for this, so it's better than hand-rolling a focus handler in this one form.

The test has to pin both states. After the form loads, cmbCliente->count() is 1. After a raggiungi on it, which activates the window and gives tab focus, the count is 4 and the entries read correctly. The scegli helper should reach the combo before choosing an entry. Otherwise tests that pick a customer would find an unfilled list.